When the high score list cannot be loaded or saved, the player sees "not saved" and the file path, and nothing more. The cause is lost. The message should also say why the save failed, so the player can do something about it, such as fixing permissions or a damaged file.

Right now clsHighScore::Load and Save catch RuntimeError and throw away its text. Load clears the list and sets m_unreadable when the file exists but could not be read. Save refuses to overwrite an unreadable file and returns false without giving a reason. The callers in the hangman and quiz games can only show the path. I'll keep the bool returns so those callers don't have to restructure. I'll add a member that holds the failure text, filled from e.detail() in both catch blocks. For the unreadable-file refusal, which has no exception behind it, I'll write the reason myself, worded like the favourites text: the file could not be read, so it is not overwritten.

Both functions clear the text by the end of a successful attempt. Load clears it on entry and Save clears it after writing, so a stale reason never follows a later success. The callers then append the reason in brackets after the path. A test should check three things: an unreadable existing file gives the "not overwritten" reason on Save, a failed write carries the exception detail, and a later successful Load or Save leaves the text empty.